Right now a group can only moderate by keyword list, and a sender is always removed after the same fixed number of warnings. Admins also want to limit links, repeated messages and message floods, and to set their own warning threshold (警告上限) per group, with the old threshold kept when they set none. Messages that break these limits should count as offences just like keywords.

Today `keyword_monitor` checks only the first keyword of the group's list, in list order and with exact byte comparison, found anywhere in the content. A hit raises the stored count and warns the sender. Once the count passes 2, the sender is removed through `host` and the count starts again. Nothing knows about earlier messages or time, so flood and repeat limits cannot be judged. I move the decision into the group's policy in moderation_policy.h: keyword first, then the link, repeat and flood limits. The threshold becomes 3 unless the group sets 警告上限, which keeps the old behaviour where nothing is configured.

Flood and repeat need recent messages and a clock, so I pass a `MessageMoment` with the windows and the time. The module builds it from a new thread-safe `message_windows` in `ModuleState` and `policy_clock_ms()`. I keep the old signature as an overload with no windows, where flood and repeat are simply not checked, so callers that only need keywords still work. The whitelist and owner-command paths should behave as before. The store's write gains a form that writes several keys in one call, probably for the policy's extra state.

Tests should pin down several things. With no configuration, removal happens on the third offence, and a custom 警告上限 changes that point. The keyword keeps list-order priority over the other checks. The no-windows overload never reports a flood or repeat.